Every main-window test class duplicates the same setup. Each one keeps its own temporary directory, paths, settings, message table and settings store, and has its own helper for building a TMainForm. Each also repeats the same reset of the store file with English as the language. The copies have already started to drift apart. One common base should own this setup so the test classes only state what they do differently.

MainFormTest holds m_dir, m_paths, m_settings, m_messages and m_store. NewForm computes the startup paths from bin/SNV and data/, then builds a TMainForm with the given arguments, which default to {"SNV"}. init() deletes store.conf, opens it again as an INI QSettings, sets Language to English and syncs. The other test classes repeat this almost word for word. Some add an m_tips path, a ShownForm that shows and activates the window, or extra store keys such as Local, RememberTip and Minimize. I'll move all of it into a MainFormFixture that the test class also inherits from, next to QObject. I'm not making it a QObject or a helper member, because the tests use m_dir, m_store and NewForm directly and keeping those names makes the edits small.

In this file, MainFormTest still calls NewForm with custom arguments, so the fixture's NewForm has to keep the QStringList parameter with its "SNV" default. I'll check that the fixture's ResetStore writes English and syncs, so the first-start test can still remove the language on its own. I'll also confirm that m_tips is set before the sibling tests write files under it. No new test is needed. The existing suite passing unchanged is the check.